The gate word table is still tied to the QASM 2 importer. The declarations layer and its callers use a QASM2-specific word type and header. The vocabulary should be shared and not tied to one dialect, so that other front ends can use the same words. The importer must keep declaring and applying built-ins exactly as it does now.

Right now the declarations header pulls in qasm2_gate_words.hpp. `DeclaredGate::builtin` and `Declarations::BuiltinDeclared` speak in `QASM2GateWord`, and each word carries its QASM 2 application mode and its counts as members. That ties the word row to one dialect. I want a neutral `GateWord` from a shared gate vocabulary header. The QASM 2 details, the application mode and how a word is appended, move into the qasm2 import side as free functions: `ApplicationOf`, `WordQubitCount`/`WordValueCount` and `qasm2_import::ApplyGateWord`. I could keep a QASM2 alias over the new type, but that hides the split. Renaming every use makes the boundary plain.

In this header the work is only the include and two type swaps. `BuiltinDeclared` still compares pointers, so words must stay unique rows in the table. The walker, the `GateWordHook` signature and the test hooks have to follow the same change. Tests should pin down that declarable built-ins still need matching qubit and parameter counts. They should also check that the per-qubit broadcast counting is unchanged.